Today evaluate_many runs the cubic (SRK, KELD_ES40) states one at a time, even with several workers, so batches of cubic states gain nothing from threads. Cubic states should run concurrently like the monitor-27 families. The results must still be exactly what calling evaluate on each state in turn would give. That includes the case where the cubic fills in a component's missing critical constants the first time a call lists it. Its message about the assumed default must stay with the first state listing that component, however threads split the batch.

Right now evaluate_many only runs a state concurrently when its family has a monitor27 routine. It calls that routine through call_monitor, with a per-worker kwork taken from the stride that reserve_work_areas hands back. The cubic entry has no such routine, and evaluate_cubic hard-codes kwork to 0. So every cubic state falls into the trailing loop and runs serially in input order. To go concurrent, the cubic needs to accept a work area. I'll give evaluate_cubic a kwork parameter. Its plain evaluate slot becomes evaluate_in_first_work_area of it. evaluate_many should call a family-provided evaluate_in_work_area instead of knowing about monitor27 itself, so call_monitor goes away.

The catch is first-use completion. When KELD_ES40 meets a component whose critical constants are missing, it completes them, says which default it assumed, and sets RKSCHK for that component and data set. Run blindly in parallel, which thread meets the component first depends on scheduling. The message could land on the wrong state, or on two states, and the completion itself would race. So the family reports, per state, whether any listed component still has RKSCHK not equal to 1. evaluate_many then has to keep such states out of the concurrent pass and run them alone, in order. Probably each one runs right where it sits relative to the others, so later states see the completed constants just as they would serially. The alternative of pre-completing everything up front would move the messages off the state that serial evaluation attaches them to. Keeping the whole cubic family serial gives up the speed the change is for.

Edge cases matter at the chunk boundaries. Threads take 16 states at a time, so a component first listed at the last state of one chunk, and again at the first of the next, is exactly where a naive scheme would misplace or duplicate the message. Temperature tables still have to be applied per state for the ones run alone. States listing an already-completed component together with others must not be held back needlessly, but must also not trigger anything new.

The test should build a fresh host from kCubicCase with TCRKS of component 2 (METHANOL) and OMGRKS of component 3 (HEXANE) set missing. Over 48 states it lists {1,3} at 15 and 16, {2} at 31 and 32, and all three at 40, with {1} everywhere else. It should cycle mixing rules 1 to 3 with excess model 5. First it checks that serial evaluation puts a message containing "ITS DEFAULT" last on states 15 and 31. Then, for ten rounds on fresh hosts with three workers, evaluate_many must match the serial results exactly, messages included, since thread order varies between runs.

I'll also widen the parametrized EvaluateMany cases. With acetone-methanol-water MHV2, polystyrene-toluene Wong-Sandler and polyethylene-hexane added, every family and all three cubic mixing rules are covered by the one-at-a-time comparison.